Three test files each carry their own copy of the "mount a small tmpfs, fill it, unmount afterwards" setup for full-disk tests, and one keeps it as a file-local struct. The copies can drift apart. The full-disk setup should live once in the shared test helpers so every suite uses the same behaviour.

Right now each full-disk test builds its own disk. One suite has a local SmallDisk struct. The other two inline the same steps: mount a 64k tmpfs, skip if mounting fails, use an Unmount struct with MNT_DETACH in its destructor, and write 4096-byte blocks of 'x' until fwrite or fflush fails. I am moving the local struct into the shared qntest helpers, keeping its behaviour. The header gets the declaration and this source file gets the definitions, so this file now needs sys/mount.h.

One small difference: the old Unmount structs unmounted without checking. They were only built after a successful mount, so unmounting only when `mounted` is true keeps the same effect. The three tests still skip when `mounted` is false, since mounting only works as root. I delete copy and assignment so two copies can never unmount the same directory twice. If fopen fails, fill returns quietly, as the inline versions did. A test of the helper itself is not needed. The existing three full-disk tests should pass unchanged, or skip where mounting is not allowed.